The test hooks that drive our screens do not use real input. A tap is handed straight to whichever widget the hooks decide is under the point, and choosing a combo entry sets the box's index and sends its notification directly. Tests therefore pass against a hand-made copy of Qt's behaviour, and bugs in popup handling, focus and window closing go unseen. Every acting hook should deliver genuine pen and key input through the window system, in an X server of the test's own, and the reading hooks should only read. Tests should also be able to check the screen window's icon.

Today DeliverPen does Qt's routing by hand. It maps the point to global coordinates, walks the child widgets with WidgetAt to find the topmost visible one that takes taps, and sends it a QMouseEvent with sendEvent. A flag, g_openingTap, swallows the pen-up of the tap that opened a list or menu, and a tap outside an open popup gets special handling. ChooseComboEntry relies on ComboWidget::UserChoose, which shows the popup, sets the index, hides the popup and emits activated in an order it picks itself. The platform is expected to be offscreen at 240 × 320.

The trouble is that each of these reproduces Qt rather than exercising it. A real tap on an entry in the dropped list hides the list first and only then sets the index and reports the choice. Our hidePopup calls onCloseUp right away, so a handler that reads the box at close-up would see the old entry. UserChoose's hand-picked order hides that. The same kind of gap can sit in focus movement, in popups closing on an outside tap, and in what a window close does.

So I want the hooks to feed input through Qt's window-system interface to the real QWindow, the road that X server events take. I also want to run under xcb in an X server the test set-up starts, so that a window-manager close request is real too. I could keep sendEvent and patch more cases into the hand routing, but that only makes the copy of Qt bigger. Tests that only draw can stay on offscreen. For pen input, the receiver is the active popup's window while one is open, since it holds the pointer as on a desktop, and otherwise the screen's window. Qt then routes the event itself, so WidgetAt, SendMouse and g_openingTap go away. ScreenPointToWindow maps a client point straight across for now.

The other hooks change the same way. ChooseComboEntry taps to drop the list and taps the entry. An entry that is out of sight is reached with the arrow keys and Return, and the hook fails if the list never opened. ChooseMenuCommand taps the drop-down button and each item on the way. SetCheck taps the indicator only when the box shows the wrong state. TypeText taps into the edit, presses Ctrl+A and types the keys. PressTitleOk asks the window manager to close the screen's window.

That close request needs a meaning. DialogState gains BackCommand, which returns IDCANCEL when the template has a Cancel push button and IDOK otherwise. Both the close request and the keyboard's way back use it. In ComboWidget::hidePopup I defer onCloseUp with a zero-delay single-shot timer, so the chosen entry is in place when it is read, and UserChoose goes. With real key input, PhraseListBox::OnValueChosen must put the focus back on the list before the picker is destroyed; otherwise the focus moves on to the next control and the arrow keys stop working in the list. For the icon I add hooks that give the icon's square sizes, smallest first, and an image of it drawn over white. The xcb include is probably for reading what the window really carries, but that needs a look.

Tests should pin down several things. A combo's close-up must see the chosen entry. A tap outside an open list must close it and choose nothing. The close button must give IDCANCEL on a dialog with Cancel and IDOK on one without. Arrow keys must stay in a phrase list after its picker goes. The icon sizes must come back in ascending order, and be empty for a window with no icon.